The calculation page's metadata fields now sit inside a scroll area so that they fit small screens. Since then, the scroll area takes a Tab stop of its own, and the metadata panel paints its own background instead of the page's. Both should behave as they did before the scrolling was added.

The metadata group box pnlMetaData now lives inside TMetaDataScroll, a QScrollArea with no frame and a resizable widget. That wrapper brings two side effects. A QScrollArea accepts focus by default, so Tab stops on the scroll area itself before it reaches the fields. The viewport, and probably the group box too as the scroll area's widget, fill their own background, so the panel no longer shows the page's background. I want to keep the scroll area, because the other windows also have to fit an 800 by 600 screen, and only undo these two side effects.

For focus, I give the scroll area Qt::NoFocus in its constructor, so the fields take focus directly. For the background, I turn off autoFillBackground on both pnlMetaData and metaScroll->viewport() after setWidget. I do it there rather than in the wrapper's constructor, probably because setWidget is what switches on filling for the group box.

Styling the panel through a style sheet would also work, but it would fight the page's palette, so I avoid it. Scrolling with the wheel or the scroll bar does not need focus on the scroll area, so NoFocus should not break it. A test could check that tabbing from the control before the panel lands on the first metadata field, and that the viewport and the panel both report autoFillBackground as false.